Targets can now choose how a picture fits its box (pad, inside or cover), where a cover crop sits (center or attention), and whether a picture may be enlarged. The README's targets example should be able to show these settings. Its test must confirm that the documented names and values match what the parser stores, so the README cannot drift from the program.

The README test walks each example target and compares what the parser stored against the text. For named values it looks the name up in `named_values` and reads the field through `named_field`. That function falls through to `edge_mode` for any key it does not recognise, so a `fit` or `crop` entry would be checked against the edge mode and give a confusing failure. I add the five names (`pad`, `inside`, `cover`, `center`, `attention`) to the table with their program constants, and give `named_field` a branch for each of the two keys. Using the real constants, not literal numbers, means a renumbering in the program cannot leave the test quietly wrong.

Numeric keys have a similar hole. For a key the test does not know, `stored` defaults to the number itself, so `enlarge` would always pass, whatever the parser did. The target keeps the opposite flag, `no_enlarge`, so I map it back: 0 when it is set and 1 when it is not. This also rejects any written value other than 0 or 1. The test then confirms that each README target's fit, crop and enlarge settings come out as written.